The FEEL / SOUNDS switch above the sound selector reacts only to a mouse release on one of its halves. Keyboard and screen-reader users can't flip it. Space, Return and an accessibility press should switch to the other half, and a reader should announce the switch as "Feel" or "Sounds".

Today SelectorModeToggle is a plain juce::Component. Its mouseUp picks Mode::sounds or Mode::feel from which half of the width the release lands on. If that differs from the current mode it stores it and calls onModeChanged. Nothing handles keys, and nothing exposes a role or state to accessibility. The other switches in the UI, such as DoubleTimeButton and PatternEditorToggle, are moving onto a shared SwitchControl base that gives them a name, a kind, state text and a performPress hook. I'll derive from that too, with Kind::button and the title "Sound selector mode", instead of writing key and accessibility handling here a second time.

I'll pull the mode-change logic into a private selectMode. mouseUp still chooses by half. performPress flips to the opposite mode and returns true. Both paths share the early return when nothing changes. getStateText reports "Feel" or "Sounds", and the state names list both. The header no longer needs its unused includes. A test should press Return and check the panel shows the feel panel and hides the pitch knobs. It should then press Space and check it goes back to sounds.